The upload end-to-end tests have no way to make the disk look full. State now goes through a snapshot plus an append-only log, and a failing disk is supposed to be retried. A test needs to be able to make every file this process writes stop growing past a small size, and the limit must be fully lifted afterwards so later tests run normally.

The state-store tests had a FailingWrites helper. One of its modes lowered RLIMIT_FSIZE and ignored SIGXFSZ, so that writes past a few bytes failed the way a full disk fails, instead of the process being killed. Those tests, and the helper with them, go away as the writer moves to a ledger. The new ledger tests include csignal and sys/resource.h, so they probably carry their own copy. The upload fixture shared by the upload tests needs the same failure so an end-to-end test can check that runs and replacements survive a disk that refuses writes.

I'll add a small RAII class in the fixture header, FileSizeLimit. It takes the byte cap, saves the current rlimit and the SIGXFSZ handler, sets SIG_IGN, and tightens only rlim_cur. The destructor restores both. I'm leaving out the "folder in the way" mode, because the size limit alone models a full disk. I delete copying so the restore cannot run twice. The cap applies to every file the process writes, logs included, which test authors need to keep in mind. A test should pin down that saves fail while the limit is alive, and that they are retried once it is lifted.